When an input file holds several subimages, such as a multi-part EXR or a multi-page TIFF, the renderer should not blindly take the first one. A first part that is only depth, a mask or vectors renders as nothing useful. By default it should pick the first subimage that actually holds a picture: RGB of one layer, or grey.

The channel planner already classifies channel names into layer and role, and it has a find helper that locates a role within a layer. What it lacks is a yes/no query the reader can use to ask whether a subimage is worth rendering. I'm adding hasColour next to planChannels. It classifies every name and returns true as soon as some layer has Red, Green and Blue. Failing that, it treats the channels as grey when the first one is Unnamed or is called y, grey, gray or luminance, compared after lowercasing with asciiLower. An empty list returns false. I'm reusing classify instead of matching names again so that this test can't disagree with planChannels over what counts as R, G or B.

The reader calls it on each subimage it seeks through until one has colour, so it has to stay cheap and must never throw. Unlike planChannels, it has no warn and no error on odd names. Tests should cover several cases. A layered set like "diffuse.R/G/B" should count. "Z" alone or "mask" alone should not. A single "Y" should count. A lowercase "gray" first channel should count. An empty list should return false.